The rule for whether a file can be patched now lives in two places. The size bound against max_patched_size and the regular-file check on the installed copy are written once in file_fetch_t::patch_from and again in the updater's decision to load a zone's patch index. The same goes for hashing the installed copies, which update_once and check both spell out. If the copies drift apart, the updater could ask for a patch index it never uses, or skip one it needs. I want one definition of each.

Today updater_t::load_patch_index loads the zone's patch index when patches are enabled and any changed file has a size at or below max_patched_size and a destination that file_fetch_t::regular_file accepts. It writes that test as an inline lambda. file_fetch_t::patch_from writes the same two conditions in negated form, next to its patches_ and empty-index checks. Both update_once and check also repeat the same two steps: add every zone's destinations to the checker, then call hash_all with progress_. I will turn the file rule into a static member of file_fetch_t, since that class already owns regular_file and the patch decision. The lambda becomes a plain predicate passed to std::any_of, and patch_from uses the same call. The hashing goes into a private updater helper, declared in the header beside load_patch_index.

The bounds have to stay exactly as they are. A file of exactly max_patched_size stays patchable. The destination is checked with lstat, so a symlink or FIFO is not patchable. In patch_from, !patchable(item) must match the old pair of negated conditions, and the surrounding patches_ and index checks stay in place. Behaviour should not change. A test should pin down a file at the size bound, one just over it, a symlinked installed copy, and whether the patch index is loaded in each case.